The viewer's key handler is fed by a large bag of optional callbacks that the main window fills in, including a set of lambdas that reach into the media viewer's player widget for pause, play and position. The main window also has to warn the handler by hand whenever a new picture is shown. This coupling is brittle and hard to test. The handler should get the list, the outputs and the player it works with as proper objects. The main window should stop wiring it piece by piece.

Today frmMain::wirePlayerHooks fills the player part of ViewerHooks with closures. Each closure looks up the frmMedia viewer through viewer(false) and calls into its mdpMedia widget for isVisible, pause, play, currentPosition and setCurrentPosition. Every call has to guard against the viewer or player being missing. ShowMedia also calls m_keys->pictureReplaced() so that an effect still running on the previous picture does not land on the new one. Both exist only because the dispatcher knows the outside world through the ViewerHooks struct. KeyDispatcher is moving to small interfaces it is handed through setList, setOutputs and setPlayer. It also gains a dropRunning that discards a running worker's result and frees the handler at once. Once that is in place, the hook wiring here and the pictureReplaced call are dead weight.

So I take out wirePlayerHooks, the call in ShowMedia, and the KeyDispatcher and MediaPlayerWidget includes this file no longer needs. I still have to check where wirePlayerHooks was declared and called and drop those too. Something on the viewer side, probably a session object, now has to own the player adapter and discard stale work when the picture changes. Tests should pin that pause toggling goes through the player interface. They should also check that stepping through the list stops at both ends instead of wrapping.